The per-cycle state that each loop writes is currently called a "cycle": a `CycleData` struct, reached through `CycleForLoop`. This name does not say what the state is or which thread may write it. The struct should be renamed after what it holds, the loop's working buffers. Its accessor should say plainly that only the loop's thread writes through it. This keeps ownership clear as the data classes grow.

This class gives the loop a `CycleData` through `CycleForLoop()`. The struct holds the offset-corrected sample in `pact_meas`, the `pdc_modes` vector, and the two recorders that `RecordersFromCommand()` hands to commands. "Cycle" describes when the data changes, not what it is. The class-level convention says a group written by one side gets a mutable accessor named for that side. I'll rename the struct to `LoopBuffers`, the member to `m_buffers`, and the accessor to `BuffersForLoop()`. I'll also add a one-line comment on the accessor saying only the loop's thread writes through it. `RecordersFromCommand()` keeps returning the same two recorders in the same order.

The FDC class gets the same rename. The EDC class is different: barrier 2's completion can run on whichever thread arrives last, so its accessor is probably `BuffersForLoopThreads()` rather than `BuffersForLoop()`. The convention comment should then name that suffix. The tests that use these accessors need updating too, including the slow-loop test helpers, whose `CycleVector` should become `BufferVector`. This is a pure rename, so nothing in behaviour should change. The existing test that Init zeroes each buffer to its size should keep passing with only its names changed.